Several Win32 test files each work out the expected escape-time grey for a view on their own. Each one calls the render core's escape, grey and pixel-to-plane functions directly, and handles the mirrored lower half in its own way. One test also compares against a bare 223 for "in the set". The copies can drift apart, and a change to how pixels map to the plane has to be made in several places. The tests should share one description of the expected picture and of single expected greys, with the floor grey named rather than written as a number.

Right now the frame test builds a full 2W by 2H grey vector in a local `Fractal` struct. It walks only the upper `halfHeight` rows, computes `ci` from `PixelToPlane(i - halfHeight, ...)`, and writes each grey into both row i and row `2*halfHeight - 1 - i`. The raster test does the same mirroring inline: it folds a random row d into i with `d < g_halfHeight ? d : 2 * g_halfHeight - 1 - d` and then calls `GreyForCount(EscapeCount(...))`. The GDI test repeats the formula once for the top-left pixel, using `-g_halfWidth` and `-g_halfHeight`. That makes three copies of the same pixel-to-grey rule and two copies of the row fold. The extreme-scale test also checks every grey against a literal 223.

I want one shared test helper header that these files include in place of `render/escape_raster.h`. It provides a picture type built from half-width, half-height and scale, with an `At(x, y)` accessor. It also provides a free function that gives the expected grey at column j and row d for a view. Because the helper does the fold itself, the raster test can pass its unfolded row d straight in. The GDI test then asks for pixel (0,0), and that has to come out the same as the old `PixelToPlane(-halfWidth)` / `PixelToPlane(-halfHeight)` call. Putting the helper in the shared test header keeps the core free of test-only code, so I prefer it to adding a picture builder to the render core.

The picture type will probably store only the upper half, as a public `upper` vector, and answer lower rows through the fold in `At`. That changes `CountDifferences`. It can no longer scan a full grey vector, so it loops over all 2W by 2H positions through `At`. Comparing the upper halves alone would give half the count, because the mirrored rows would no longer be counted. The `ASSERT_GT(..., 1000)` threshold was written against the full count, so I keep the full count. `CompareWithFractal` only changes its parameter type, since it already reads through `At`.

The extreme-scale check walks `inSet.upper` rather than a full vector. That is enough, because the lower half is a mirror of it. The bare 223 becomes a named floor constant from the shared header, and that constant must keep the value 223 or the assertion changes meaning. `kOverlayGrey` leaves this file too. `CompareWithFractal` still needs the overlay grey to skip circles and axes, so it should probably live in the shared header. I need to confirm the name resolves before building.

Boundary cases need checking. At row `halfHeight - 1` and row `halfHeight`, the fold must map both onto row `halfHeight - 1` and not be off by one. At column 0 the real part must come from `j - halfWidth`. The frame test compares views of different sizes, 600 by 300 and 450 by 250, so the helper must take its dimensions per call and not from globals. The raster and GDI tests pass `g_halfWidth`, `g_halfHeight` and `g_scale` explicitly. The GDI test also swaps `ReadPixels` plus `GreyOf(layer[0])` for `ReadBitmap(...).GreyAt(0, 0)`, so that reader has to exist with the same top-left orientation.

No test behaviour should change; only where the expectation comes from. The existing assertions already pin that down: zero mismatches after F5 at both sizes, zero mismatches for the empty-view redraw, and the random raster samples. If any of them starts failing after the move, the helper's fold or offset is wrong, not the renderer.